A setup can now be built for the current user (InstallScope user), but the uninstall record still writes as if every install were for the whole machine. The engine key, the language file folder, the uninstaller's place and the Add/Remove Programs entry all go to machine-wide places that a user without administrator rights cannot write. A per-user install must keep its uninstall record in the user's own scope so it can finish and later be removed.

Today UninstallRecord opens every RegistryKey on the session's system registry without naming a root, so the engine key's "LastVersion" and the uninstall entry end up under HKEY_LOCAL_MACHINE. The failure message names the entry with RegistryRootName(RegistryRoot::LocalMachine). The language files go to a fixed [System Directory]\VeskInstall, and the uninstaller goes to kUninstallerPath in [Windows Directory]. For a user's install every one of these is out of reach, so the record phase fails or writes into the wrong place. The session's paths already know the scope, since the resolver has SetScope and Scope(). I'll add a private Scope() that asks context_.session.paths, and take the root from EngineRoot(Scope()), the folder from EngineFolder(Scope()) and the uninstaller from UninstallerPathOf(Scope()). I would rather not pass the scope into each method, because the paths already carry it and one source keeps the record from disagreeing with the resolver.

NewerUninstallerRecorded has to read from the same root that KeepLanguageFile writes to. Otherwise a user's install would compare against the machine's version. The failure text should name the actual root. kUninstallerPath stays as the machine's place, and its comment and the one on kUninstallEntries should say which scope they describe. Tests should check that a user-scope install writes LastVersion and the uninstall entry under HKEY_CURRENT_USER, and its language file into the user's engine folder, while a machine install behaves as it does now.